Tests can only read one response per request, so they cannot check what a server sends back on a connection that carries several pipelined requests, or whether it sends stray bytes. Tests need a helper that splits the raw bytes a server sent into the whole responses and whatever is left over.

The test helper file has httpRequest and HttpConnection::sendRaw, which hand back one response or a raw string. With the server's head-parsing changes, tests need to read raw output and check that each reply is framed correctly. So I want a free function that walks the bytes and returns the complete responses, with the rest put in an out parameter. Each response gets its own beast response_parser with eager set and a 64 MiB body limit. The parser is fed from the current offset until it is done, hits an error, or runs out of bytes.

If a response does not finish, I reset the offset to where that response started and stop, so the leftover holds the partial or malformed reply rather than half of one. Reading strictly means a body ends exactly at its Content-Length, so any extra bytes show up as leftover or as a failed next parse. The header file needs the declaration and an include for <vector>. Tests should pin down that two replies written back to back split cleanly, and that a truncated tail lands in rest.